When a later copy hands file names to the running jukebox just as it closes, two things go wrong. Those names are thrown away when the next copy starts, and the hand-off can overwrite the unsaved cassette that the exit save leaves in "Cas.ini". Names a user opened should never vanish, and neither should that cassette.

Right now the hand-off batches and the cassette saved at exit share one file, paths.handoffFile, which is "Cas.ini". giveLocked writes the queued names there, and TakeHandoffs reads them from there. So a batch that arrives while the running copy is closing can land on top of the cassette it just saved. ClaimInstance makes things worse: when a new first copy gets the instance lock and finds the flag raised, it lowers the flag. That treats the batch as "not ours to open" and drops names a user really asked for.

The fix is to give the queue a file of its own, handoffQueue ("Handoff.txt"), and leave handoffFile holding only the unsaved cassette. Then a first copy no longer needs to clear the flag. It returns First, and its 50 ms tick takes the waiting batches after its own start-up. I keep the order of writing the file first and then the flag. giveLocked, TakeHandoffs and AppPaths all have to point at the new path, and the header comments need updating. The RolesAtStart test should pin down that a stale batch is taken by the next first copy and that "Cas.ini" still starts with the cassette's "/u.mid". The arrival-order test should read the queue file.